The comments on the status line class talk about "the design's part 0" as if every reader knows that source. That phrase is vague to anyone who comes to the code fresh. The header should describe part 0 in its own terms, as the window's fixed first part, so the comments stand on their own.

The header comment says the window adds things beside "the design's part" and says "The design's part 0 is 480 pixels wide". The comment on Part() also calls it "the design's part 0". A reader has nothing to check "the design" against. What matters is that part 0 is a fixed status bar part, 480 pixels wide and wider than the window, and that the progress bar, queue count and detail text lie over its unused right-hand side. I am rewording these three places to say "its fixed part 0" and plain "Part 0", and I am keeping the width, the overlay explanation and the "就绪！" starting text exactly as they are.

This is a comment-only edit, so the StatusLine interface and behaviour stay the same and there is nothing new for a test to cover. Other comments elsewhere probably use the same phrasing, and those still need a look so the wording stays consistent.